When the playback speed changes mid-play, the new speed is heard only after the audio already queued at the output device has played out, roughly a third of a second later. That lag is noticeable and makes the speed control feel sluggish. A speed change while playing should take effect at once, with no gap, click or phase jump at the seam, in mono and stereo, across several changes in a row. It must also keep working when the user resets or stops playback at the same moment: no hang, and no lost audio afterwards.

Today SetSpeed on the stretcher only stores the new percentage. Each device buffer carries at most MaxChunkMs of audio, but the device keeps a ring of kStretchQueueBuffers of them. Everything in that ring was made at the old speed, so the change waits behind it, about 300 ms by the header's own account. The current test cannot see that lag. It runs a fast clock, flips the speed from OnBufferLoad once the source reaches 16000 frames, and accepts a total length within 5 %. That tolerance hides a tenth of a second and more.

I cannot shrink the queue any further. Ten buffers were heard dropping out on a loaded machine, and the backend's stream pads with silence when too little is waiting. So the queue stays as long as it is, and a speed change reaches into it instead. The stretcher asks the device to give back what it has queued but not yet played. The backend grows out_take_unplayed and out_put_back for this. The stretcher then rewinds its source position by the frames returned and remakes that audio at the new speed, faded in from the old audio at the best-matching point. On the device side, the take-back runs on the refill thread as a posted null header, counted in refills_ so that Reset and Stop wait for it like any refill. It is dropped if the generation has moved or a reset or stop is under way, and requeue_posted_ is cleared on flush. bytes_played_ must take the minimum of wh_last_written and dwBufferLength, because a take-back can cut a buffer short.

The old test goes. The new one drives the manual clock, 640 frames at a time, so the moment of change is exact. When 11200 × n frames have been heard, it records the played count and SourceFrames(played), sets the next speed, and waits until the device has actually redone its queue. For that I want a small subclass that counts TakeBack calls. The total heard must then equal the played count at the last change plus the remaining source at the last speed, within 800 frames (the stretcher's 50 ms window). That is well short of the queue, so a late change fails the test. I also check that the counted frames equal the bytes the backend played.

The cases need to stress the seam. I use up to three speeds per run, one and two channels, and SetBufferSize(8000) so that the long buffers the player asks for are cut short by the link. The tone moves to 1130 Hz so that a seam out of phase does not line up on round millisecond spans. The click bound stays at 0.3 for channel 0. Channel 1 gets 0.15, which I expect fits a quieter second channel from ToneSource; that still needs checking. The silence threshold drops to 0.01, and frequency is checked per channel.

The second test covers races. On a real-time clock it makes rapid speed changes and throws in a Reset partway through. Two rounds end in Stop and must deliver the stop notification within 5 s. The last round ends with speed 200 and a reset, and then must play to the end with about half the source's length, within 5 %. Across the whole run at least one take-back must have happened, or the test proves nothing.

Other edge cases: Requeue does nothing outside thread callback mode, when not playing, or with no input. A TakeBackLimit of zero skips the take. If anything throws while refilling, the chain has to go back to the backend before rethrowing.